Today every FLASH or EEPROM run opens its own file dialog and loads the hex file anew. That makes it impossible to program several programmers at once from one chosen file. Each programmer would ask for a file separately. Operators want to pick or prepare one image and have every connected programmer get exactly that image, each in parallel.

Right now `program` calls `hex::carrega_hex(table_, display_)` on every run and keeps the result in `last_load_`. So the file choice is tied to the session, and the table is filled right there. To run one image across several sessions, each on its own thread, I let a session be handed a shared, immutable `PreparedImage` through `use_image`. `program` takes `given_image_` when it is set and otherwise falls back to `prepare_image(display_)`, so a single session still chooses its own file. `last_load()` now reads from `image_`. `image_` starts as a default `PreparedImage` so the reference is valid before any run. `last_image()` lets a caller get back what was programmed.

Packing pads entries in place, so I copy `image_->table` into `table_` rather than packing the shared table. Otherwise one thread would corrupt the image the others use. The NotChosen and Refused checks keep their order ahead of the running guard. I also add `run(Operation)` so callers dispatch by operation, not by button handler. Tests should cover these points:
- two sessions given the same image leave its table unchanged;
- a refused given image yields FileRefused with its message;
- with no image, the session still prompts.